The packed forward pass slows down on the leaky activation. Hidden-layer sums fall on either side of zero unpredictably, so the per-neuron check costs time in a hot inner loop. The output layer must still pass its sums through unchanged, and hidden layers must keep exactly the same leaky results.

In packedForward, each neuron's sum is layerSums[k] plus its bias. For hidden layers, a sum at or below zero is scaled by 0.1. The output layer keeps its raw sum. Because hidden sums land on either side of zero more or less at random, the conditional `!isOutput && sum <= 0.0` is a badly predicted branch inside the innermost per-neuron loop. I can get the same result with no branch by setting the leak factor once per layer, 1.0 for the output layer and 0.1 otherwise, and then taking std::max(sum, sum * leak). For a negative sum, a tenth of it is the larger value. For a positive sum, the sum itself is larger. With a leak of 1.0 both arguments are equal, so the output stays the raw sum.

There are edge cases. At zero, both forms give zero, and the sign of the zero is the same. A NaN sum should probably pass through std::max the same way the old branch did, but I want to check that. I also need to confirm that <algorithm> is included. A test should compare hidden and output values against the branching formula, using negative, zero and positive sums.